The cipher choice for an encrypt or decrypt run is still a bare integer, with 0 meaning Blowfish and 1 meaning DES. Any number can be passed where a cipher is expected, and readers have to remember which number is which. The cipher should be a named, typed value throughout the crypt job record, the container writer and file encryption. The tests that loop over both ciphers should use those names, so that a wrong value fails to compile.

The job record now carries the cipher as the LCipher enum from LContainerFormat.h, defaulting to Blowfish. The header writer and EncryptFile take it in the same form. The small-tree layout test still loops over the integers 0 and 1 and passes them straight to FileEntry and into the failure message. Once the production side is typed, assigning that int to data.algorithm will no longer compile. So the loop should run over LCipher::Blowfish and LCipher::DES, matching the parameterised ContainerLayout suite and the restore-tree test.

ContainerBytes is the hand-built expected layout. Its Header and FileEntry helpers take a plain uint32_t for the cipher, because the byte image stores a number. I cast at the call site rather than giving the helper an enum overload. That keeps the test saying explicitly which number goes into the bytes, but it would not catch an accidental renumbering of the enum. The streamed failure message needs the same treatment: a scoped enum has no operator<<, so I print it through static_cast<int>. Header already casts, so nothing changes there. The test's expectations stay as they are: the layout byte for byte for both ciphers, entries ordered top-level file first and then folders newest first, and an empty leftOut list. Besides the casts, only the type of the loop variable changes.